Our test helpers can only capture windowed controls off-screen, through PaintInto. They give no way to check what a graphic (non-windowed) control draws, or what a window actually shows on screen. Tests of painting for those controls need both, so rendering regressions get caught.

Right now PaintInto sizes the bitmap to the control and calls PaintWindow with the bitmap canvas's handle. That works only for controls that have a window. A graphic TControl has no window of its own. Its parent paints it by handing it a WM_PAINT with a device context in WPARAM. So the cleanest off-screen capture does exactly that: size the bitmap the same way, then Perform WM_PAINT with the canvas handle cast to WPARAM. This reuses the path the control already answers and avoids reaching into protected painting members. I should probably check that the graphic controls under test do paint into the given DC, and don't fall back to BeginPaint when WPARAM is nonzero.

For on-screen checks, I read one pixel with GetDC and GetPixel on the window, then always release the DC. The COLORREF goes back as a TColor. GetPixel returns CLR_INVALID for points outside the clip or a hidden window, so tests must make the window visible and painted first. Tests should pin a known colour at a known coordinate for both helpers.